This test file, and several sources around it, do not match the project's formatter output. The includes are out of alphabetical order, long calls are wrapped narrower than the configured limit, and a lambda-taking call and a short helper are laid out differently from what the formatter produces. Because of this, running the formatter or a format check on the tree produces a diff, and unrelated edits pick up formatting noise. I want these files to be byte-for-byte what the formatter emits, with no change in behaviour, so the format check is clean and later reviews only show real changes.

The app shell tests build a `MainWindow` around `LumecartaOneFormloomApp` and a `ShellFixture` around `AppShellScreen`, then grab screenshots and click sidebar items and cards by object name. None of that is wrong. The only problem is layout. The include block lists `widgets/elided_label.h` before `widgets/desktop_services.h`. Constructor parameters and calls are wrapped early, even though they fit within what looks like a wider column limit, probably about 120. The table of widget names and commands uses one entry per line, which the formatter does not keep.

The cause is that these files were written or edited without the formatter being run afterwards. The same drift shows up in the home view, in the app root's constructor and `buildHome`, and in the designer screen tests. The fix that matches the rest of the tree is to run the project's formatter over all of them, not to hand-tune individual spots. I could edit only the lines a check complains about. But running the tool guarantees the result is stable under the next run, and that matters more than keeping any particular hand layout.

Several specific effects follow from that choice, and I need to accept them rather than fight them. The two widget includes get sorted. The `MainWindow` constructor signature collapses onto one line. The `grabTo` call is broken after the `=`. Calls that pass a lambda in a middle argument position, such as the `AppShellScreen` construction in the fixture and in `buildHome`, get the formatter's break-after-open-paren layout. `loaded()`, whose body holds a lambda, is expanded onto several lines, while `named()` stays on one. The `cases` initializer becomes a packed, column-aligned grid. I will not add clang-format off guards to keep the old one-per-line table. The packed grid is still readable, and guards would be an exception to justify forever.

On edge cases, sorting includes is only behaviour-neutral if each header is self-contained. `desktop_services.h` and `elided_label.h` now come in the opposite order, and so do `app_shell_kit.h` and `app_shell_layout.h`/`app_shell_panels.h` in the home view. The build will show whether any of them relied on an earlier include, and I should check that. String literals, including the `\u2192` escape in the `SHP → KVX` entries, must come through untouched. The object names the tests look up depend on exact text, so I will confirm that no literal was re-split or altered. Trailing-comment alignment in the designer test's `Case` struct also shifts, which is fine because only whitespace changes.

Nothing else needs to change beyond the files the formatter touches. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it.

For verification, no new test is needed because behaviour must not change. The existing suite is the check. The sidebar and card command cases, the two-theme home screen grabs, and the designer save and export tests should all pass exactly as before. The meaningful extra assertion is that a second formatter run over these files produces no diff, and a format check in CI would pin that down from now on.